Pasting RTF from the clipboard whose closing braces are missing fails today: the paste is refused with an error and the document stays unchanged. When the same truncated RTF is loaded from a file, it is accepted and its open groups are closed. Clipboard pastes should be equally forgiving, inserting the text they carry rather than rejecting the whole block.

Right now, when the clipboard holds "{\rtf1\ansi {\b bold", PasteFromClipboard returns false, and the RefusalsAndBadData test pins that down: it checks that Rtf() matches a snapshot taken before the paste. A file load of the same bytes probably closes the open groups at end of input. So the paste path seems to run a stricter check for balanced braces, or to treat running out of input as a failure, and that difference is the problem. I would rather route clipboard RTF through the same end-of-input handling the file reader uses than add a separate repair step that pads the string with closing braces. One shared rule keeps pastes and file loads behaving the same, and it covers any depth of nesting.

The test changes accordingly. It no longer needs the before snapshot. It should expect the paste to succeed and the text to read "keboldep", since the caret sits at offset 2. Later expectations in the same test shift too: the zero-byte text paste then gives "keboldabep", and the read-only refusals leave that string as it is. Someone still needs to check how the bold formatting carries past the point where the group is closed, and whether the FailedPasteIsTakenBack test depended on truncated RTF as its example of a failing paste. If it did, it needs a different kind of bad data.